The Qt and Win32 edit boxes each keep their own copy of how the view behaves: which line is at the top, when the view follows the caret, the column kept across Up and Down, and how Page Up and Page Down move things. Each also has its own mapping from key actions to caret moves and edits, and its own rules for which context-menu items are enabled. The two copies can drift apart, and none of this can be tested without a window. Both boxes should get this behaviour from one shared, platform-free place, so that they act alike.

Today the Qt box holds the view state in firstLine_, followCaret_ and goalX_. topLine() clamps firstLine_ to maxFirstLine() and, when the caret is to be followed, shifts it so the caret's line is among fullLinesInView(). ensureLayout() commits that result. moveVertically() sets goalX_ from kMarginX plus xOf() when goalX_ is unset. It then clamps the target line with LastOf and uses posAtX(), which snaps through the model and marks the position upstream when it falls at the end of a wrapped line. Page keys shift firstLine_ by a page and then move the caret by the same count. The Win32 box repeats much of this with its own firstLine_ and followCaret_, so the same rules live in two places.

I plan to hand all of this to an EditView that holds the model and a LineGeometry. The geometry is the only part that needs the platform. In Qt it is a small LayoutGeometry that uses prepareLayout and QTextLine for xOf and offsetAtX. In Win32 it is a MeasuredLines. The box keeps what is truly its own: fullLinesInView() from its frame height, painting, and the margins. I prefer this to keeping the logic in each box and only sharing helpers, because the hard cases sit in the interplay of clamping, following and the goal column, and those are what drift. One caveat on coordinates: the goal and the hit-test x leave out the margin, so posAtPoint passes p.x() minus kMarginX. offsetAtX becomes a raw line start plus xToCursor, so the view probably has to take over the clamping to the line end, the snap, and the wrapped-end upstream rule that posAtX used to do. I need to check that it does.

Because the view no longer asks the frame, it has to be told how many lines fit. I call setLinesInView at the start of fitWrapWidth, before the early return on an unchanged width, so that a change in height alone still updates it. I also call it after a font change in setUpFont. Where the top used to be pinned by setting firstLine_ and clearing followCaret_, the view offers showAtTop. setText uses showAtTop(0), and a rewrap keeps the same text at the top. Callers that read firstLine_ or fullLinesInView() directly, such as paint, the wheel, the drag timer and linked ranges, switch to the view's firstLine() and linesInView().

Key handling gets simpler in the same way. Shared helpers turn an EditAction into a CaretMove or a model edit, so the long switch keeps only vertical moves, paging and the clipboard and select-all actions. The switch no longer names Undo and Redo, so I need to confirm they fall in the model-edit group and do not drop into default. The context menu asks IsEditActionAvailable with a context that knows whether the box is editable and whether the clipboard has text. Read-only was not part of the old Qt rules, so this is a small change in behaviour that I mean to take on.

Some edge cases need care: an empty text, a view taller than the text so the maximum first line is 0, Down from the last line staying put, a page turn near either end, and the caret on the end of a wrapped line. The Win32 side has to follow the same way, with fitView replacing fitWrapWidth and setFirstLine reporting whether anything moved.

Tests can now drive EditView against a fake geometry. They should pin down that the goal column survives repeated Up and Down and is forgotten after a horizontal move. They should check clamping at the last line, the upstream caret at a wrap end, that a page turn keeps the caret's row, and that showAtTop survives a rewrap. Separate tests should check the action grouping and the enablement of each menu item, including the read-only case.